On X11, notably under weston's Xwayland, dragging a window with the window manager leaves Qt believing the window is still where it was. The window manager moves the frame but never sends the synthetic configure notice. As a result, docking reads a stale frame position: a window dragged to the top edge does not dock there, or it comes back to the wrong place. The pointer watch also misjudges which window is under the cursor. Docking and pointer tracking should use where the window system actually has the window.

Today docking and the pointer watch trust QWindow::frameGeometry() and geometry() wherever a window's place matters. Qt updates those only from ConfigureNotify events. A reparenting window manager is supposed to send a synthetic ConfigureNotify after moving the frame, and weston's window manager does not send one after a drag, so Qt's numbers go stale. The X server always knows the truth. I mean to ask it directly by calling xcb_translate_coordinates on the window's id, translating the client's origin (0,0) to the root window. Asking on demand avoids chasing events or patching Qt's cached geometry. I will keep Qt's own frame-to-client offset and shift both rectangles by the difference between the client's real and believed top-left.

The X server answers in native pixels, and Qt's coordinates are device-independent. Qt scales each screen about its top-left corner, which keeps its native place. So I map the native point as origin plus (native minus origin) divided by the devicePixelRatio of window.screen(), then round. There are fallbacks to the known geometry in several cases: the app is not running on X11, the window has no native handle yet, the setup yields no root screen, or the reply is null. The reply must be released with std::free.

The query function is platform-level, so the Windows file gets a version that simply returns Qt's geometry, since Windows reports every move. The callers change with it. QtPlatform::frameGeometry uses the query for visible widgets, WindowDocking::frame() goes through the platform, and PointerWatch builds its window list from the query. The fake platform in the tests needs an offset that simulates a window moved behind Qt's back. The test should then pin down that a window dragged to the top edge without Qt knowing docks where the window system has it and returns there.